When a lookup list has many rows with the same name, paging through it can show some rows twice and leave others out. This happens in both the modal and the popup lookup, in the default order and after a column sort. The order given to the database does not separate tied rows, so each page may place them differently. Tied rows should always keep one place, ordered by the key, or by every sortable column when the key is unknown. That way each row appears exactly once across the pages.

Today the lookup sends its search with only the chosen order, such as the name column or a column position. Rows that tie on that order have no fixed place. A paged query is then free to return them in any sequence on each request, so a row can repeat on one page and vanish from another. The cure is to make the order total before paging.

I want one function that takes the statement, the current order text, the key name and a list of column positions that can be sorted. It returns the order the search should use. If the key can be written against the lookup's alias, I append it as "tab.codigo ASC". I skip that when the order already names the key, and an empty order becomes just the key. If the key is empty, is not a plain name such as "cod; drop", or probably cannot be qualified because the statement has no alias, I append each given position in ascending order. With no positions, I leave the order untouched. Positions avoid qualifying names across joins and dialects, and the caller decides which columns sort. I prefer this to always listing every column because the key alone is enough when known. The output always begins " Order by", even when the input was "ORDER BY 1 DESC". A join alias in the order, like tbJoin.nome, must pass through unchanged.

The modal and popup forms then need to use this for both the first search and a column sort. The unit test should pin each of these cases. A database test should page through many tied rows, with the key and without it, and check that each row appears once and in the expected order.